The layering correction gives wrong equivalent depths for stiff clay with free water. Its search for an equivalent depth seems to depend on the layer above it rather than on the stiff clay itself. Under sand, for example, it ends up with almost no resistance and keeps its true depth.

The wanted behaviour is that this soil's equivalent depth comes from its own cohesion and unit weight, in both static and cyclic loading, and matches a hand integration. When its flow resistance already governs at its top, it should keep its true depth, and the report table should show that.

The present layering tests treat stiff clay with free water under sand as a layer that never reaches the integral above it. The stated reason is that, without cohesion above it, its wedge is "the unit weight's alone". So the search for the equivalent top depth of a kStfClyBWType layer probably takes its cohesion from the layer above instead of using its own c. That is wrong. The integral of the upper layers, rd_F0_Integral, is the only thing the upper soil should contribute. The equivalent depth should then come from integrating the lower soil's own resistance from the ground down until it matches that integral.

For this soil the resistance should follow Reese, Cox and Koop on level ground. The wedge is (2c + γz)b + 2.83cz, capped at the flow 11cb. It is multiplied by the residual fraction of the curve. Static loading uses 0.5√(6As) − 0.411 − 0.75As. Cyclic loading uses 0.936Ac − 0.4182As. As and Ac use the published polynomial fits in z/b, capped at 0.6 and 0.3, which apply beyond z/b of 3.3 and 1.5. I would rather search with the resistance the curve actually uses than with the bare ultimate wedge. Otherwise the equivalent depth would be measured against a resistance the pile never sees in this soil. Borrowing the upper layer's strength, as the code apparently does now, is exactly what I want to get rid of.

One shortcut matters. If the stiff clay's flow, 11cb, already governs at its true top, the search cannot give anything else, so the layer keeps its true depth. For 500 psf soft clay over 2000 psf stiff clay with a 24 in pile, that happens under 10 ft of soft clay but not under 3 ft. The test should assert which side of that condition each case falls on, so the fixture cannot silently drift. Cyclic loading also changes the integral above. Soft clay above its transition depth xr has every resistance reduced by the factor 0.72 z/xr, so its F0 must be checked in cyclic runs too.

The existing test for a layer that never reaches the integral above loses its first case once the cohesion is the layer's own. I need a new case that still never reaches it. Stiff clay with free water of 1 psi under 3 ft of 20 psi soft clay should do. Its search resistance is a small fraction of at most 11cb, which stays far below the soft clay's resistance over the whole pile. The soft clay without strength stays as the second case. Since the interfaces now differ, the expected depth becomes the interface minus the 12 in offset of the ground, rather than a fixed 108.

The unit test should check F0 to a relative 1e-9 against a closed form for the soft clay, in static and cyclic loading. Where a search happens, it should check the equivalent depth within 0.01 in against a midpoint integration of the formula above in 4000 parts, solved with Depth_For.

A whole-run test should read the "Layering Correction Equivalent Depths of Soil & Rock Layers" table for the 10 ft case. It should expect layer 2 at 10.0000 in both columns, with 47500. static and 11217. cyclic as the integral. This needs std::min and std::find, so the test file needs <algorithm>.